The recorder should get a screenshot and a chart list on each slot (they go to vdr-1), but the only screen capture we have writes straight to a file. That means encoding on the GUI thread and leaving images behind in the screenshots directory. Capture should hand over the image so it can be encoded elsewhere, and nothing should be left on disk at quit. The GUI should also keep the SFI talker, tied to the data server, ready for the service pages.

Today `shootScreen` takes the primary screen, grabs window 0 and saves the pixmap directly to `file_name`. It returns false when there is no screen or when the save fails. Grabbing and encoding happen in one step, so any caller on the GUI thread pays for the encoding. The only way to get at the image is to write a file and read it back, which is probably how screenshots end up in the screenshots directory. Pointing the recorder at `shootScreen` with a temporary file would keep both problems. Instead I'll split out a plain `grabScreen() const` that returns a `QImage` (null when there is no screen), so the recorder can encode wherever it likes. `shootScreen` then becomes grab plus save, refuses a null image, and keeps its behaviour for QML, with the format still following the extension.

I'll also create a `SystemInfoModel` in the `GuiBase` constructor, with nothrow like its siblings. I won't publish it to QML yet, because the pages that read it need more than the talker. `App` has to null-check it and give it the `DataServer` before `initialize`, since the `DataServer` only exists later. A host test should run past one 15 s slot and then pin three things: at least one file reported written, no alert 3002, and an empty screenshots directory.